The headless scan command always treats the home as a macOS home. That makes it impossible to scan a Linux-style home from the command line, or to test one against a sample machine. Users need a `--layout macos|linux` option that forces the layout, otherwise it is picked from the home. They also need a `--system-root DIR` option that stands in for the machine's shared, Flatpak and snap folders.

Right now `ScanCommand::Folders` holds only the home and an optional applications folder. `resolveFolders` takes just `--home` and `--applications`, so nothing tells the engine which home layout to use or where the system-wide Linux data lives. The cleaner is gaining `forced_layout`, `linux_system` and `linux_environment`, and the scan command needs a way to fill them. So `Folders` gets an optional `HomeLayout::Kind` and an optional system-root `Location`. When the layout is absent, the cleaner's own choice applies: `HomeLayout::choose` over the home, since this cleaner has no stored preference set.

The parser rejects a layout name that `HomeLayout::fromName` does not know, quoting the bad value. It also rejects a system root that is not a directory. The `Engine` constructor maps the root to `share/` for `XDG_DATA_DIRS`, `flatpak/` and `snap/`, so the real machine's shared, Flatpak and snap folders are not read, though the locale and other environment variables still come from the process. Tests should pin down that a bad `--layout` value and a non-folder `--system-root` both give usage errors. They should also check that a forced linux layout over a sample home reports the Linux layout and its trash folder.